The test that checks a list read in the background ends up identical to a plain load compares only rows, load positions, headers, per-column sort states and the selection. It does not check which column is the sort column, the current row, the scroll position or the search text. A read could leave any of these different from a load and the test would still pass. The test should cover them too, so that reading and loading are proven to leave the window in exactly the same state.

Right now this test file has a local `Seen` struct and a `seen(const ListWindow&)` helper in its anonymous namespace. The helper walks `window.state()` for each row's contents and load position. For each column it takes the header text from the grid model and `list.sortState(c)`, and then it takes `window.selectedRows()`. `sameAsALoad` captures that snapshot after a `reload()` and again after the reader finishes, then compares the fields. Anything outside that struct goes unchecked, so a reading path could leave the sort column, current cell, scroll position or search text different from a load without the test noticing.

Rather than keep growing a private struct in this one file, I move to a shared snapshot, `orvtest::SeenList` built by `orvtest::seenList(*window)`, presumably in a common test helper, so other list tests can compare the same full picture. That means deleting the local `Seen`/`seen` here. The shared helper's source still needs a look: it needs `sortColumn`, `current`, `scroll` and `search` fields next to the existing ones. Those fields must be comparable with `QCOMPARE` and printable on failure, so plain values or Qt types with `operator==` are the right choice. Scroll is probably the vertical scrollbar value, which depends on the widget having laid out, so both snapshots must be taken in the same window geometry.

The test then also pins down that after reading, the sort column equals the loaded one. It also checks that the current row matches, the scroll offset is identical and the search text is unchanged. The existing comparisons stay as they are, including the per-row loop that gives a clearer failure message than comparing the whole row list at once.